The system dictionary tests, and several neighbouring sources, do not follow the project's formatting rules. Lines run past the column limit. `if` and `for` bodies sit on the same line as their condition. Trailing comments are aligned inconsistently, and some initializer lists are packed onto one line while others are not. Every later edit to these files therefore drags unrelated whitespace churn into review, and the formatter check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour or in what any test asserts.

The test file for the system dictionary has drifted from the formatter's style. Many `EXPECT_EQ` calls on `addRecord(...).kind` run well past the column limit. The `LoadChecks` case table mixes wrapped and unwrapped rows. Loops such as the variant builders in `DamagedFilesNeverReadOutsideTheFile` put their bodies on the condition line. Comments trailing the byte-layout literal in `WriterWritesTheFileLayoutByteForByte` are aligned to several different columns. The other sources touched alongside it, including the dictionary reader with `forEachRecord` and `C_KarrSection`, the user-layer query tests and the evaluation tool's header comment, have the same kinds of drift. So I am treating this as one pass over all of them rather than a fix to a single file.

My approach is to run the formatter and accept its output rather than hand-edit toward a style I think is right. The goal is that running the formatter again produces no change. Any hand tweak that the formatter would undo defeats that. This also means I don't fight the places where its output is a little less pretty. The clearest case is the `sampleTailo` fixture: the four single-character entries of `f.d` now collapse onto one line while `台灣` keeps its own. That is what the tool wants, and I leave it.

The case that needs care is the expected byte string in the writer test. It is built from adjacent string literals with embedded NULs and hex escapes, and its length is given explicitly as `0x20 + 3 * 4 + 27`. The formatter breaks the concatenated pieces onto separate lines. Each piece such as `"T\x05\x01\0"` or `"\xE9\x98\xBF\0"` stays its own literal. Splitting at literal boundaries cannot change how a hex escape is read, because escapes never run across literals. The concatenated bytes and their count are therefore unchanged. What does suffer is that each explanatory comment now trails only the last piece of its group, such as the lone `"\0"`. I accept that, because the grouping of key, record and end is still readable from the order.

The remaining changes are ones I expect to be safe. The nested ternary computing `kind` in `LoadChecks` is re-indented, but its branches and their order stay the same: empty error gives NONE, "Truncated dictionary file" gives DAMAGED, anything else gives FORMAT. Lambdas passed to `visitWordRules`, `visitKeyVocs`, `getRelatedChoices` and `getIslandVocs` are rewrapped with their bodies intact. In the reader, early returns in `forEachRecord` and the `karrLowerBound` loop get braceless bodies on their own lines. I check that each one still guards exactly the statement it did, with no dangling `else` picking up a new partner. Comment paragraphs in the tool's header are only rewrapped.

Nothing outside these files should need editing for this. Since only whitespace and line breaks change, no test needs a new assertion. The existing suite is the check. `WriterWritesTheFileLayoutByteForByte` is the one that would catch a mistake in the literal splitting, because it compares `w.bytes()` against the expected string byte for byte. `LoadChecks` and the `PrefixWords` table cover the re-indented tables. After the pass I want the full test suite to pass unchanged and the formatter run in check mode to report nothing.

One thing I still need to look at is whether other sources outside this set have the same drift. If they do, the formatter check will still fail until they are brought in line. They may belong in the same pass, or I may need to widen the check only file by file.